The deposition table reader accepts tables that give wrong results without saying so. Rows out of year order, or a year given twice, are read without complaint, though the lookup only moves forward and skips rows after the disorder. An empty spreadsheet cell quietly takes the value of the row before. A mistyped year in the last row may just end the table. Meanwhile, rows the run never uses, such as spreadsheet padding after its last year ("n.a.", "#N/A"), should not stop it. The reader should know the run's last year, stop with a precise line-numbered error for these slips, and tolerate junk outside the used years.

At present `SITEDATA::READTHEFILE2` receives the path, the extension, the start year, the table, the column count and the line and row counters. It does not receive the year the run ends, so it cannot tell which rows will be used. The deposition lookup moves only to a later year. A row out of order therefore hides every row after it, and of a year given twice the second row wins. Both read without complaint today. An empty cell between two commas reads as the value of the row before, which is a silent wrong number. For a year typo, the only message is "does not read as a year, and a row follows on line N". That message needs a following row, so a typo in the last row's year probably just ends the table.

The fix needs the run's last year as a new argument. In production I pass `TYPES::RunEndYear` from `READVELMFILES`. The tests pass 2100.0, so the fixture calls in `DepositionTable` change at both call sites. With a first and a last key, both taken to the nearest whole number, the reader can divide rows into three groups: those before the start, those within the run, and those after its end. Only rows within the run, and the order between them and their neighbours, need strict checking.

I considered rejecting every disorder or empty cell anywhere in the file. That would break real spreadsheets that run on past 2100 with placeholder rows, or that keep old rows before the start in any order. So the rules are these. Rows before the start year may be out of order among themselves. Rows after the last year may be out of order, may hold empty cells, and may not read at all. Trailing empty cells after the nine values are fine. A row the run uses must not follow a later year, and an empty cell in it stops the run with "an empty value between two commas", quoting the text around the gap. That quote includes the blanks when the cell is written " , ".

A year that does not read now gets its own check. If the rest of the line holds the other eight numbers of a deposition row, none of them empty, the message becomes "does not read as a year; a deposition row holds 9 numbers". This works for the last row too, for "21O0", and for "n.a." as a year in comma form followed by a note. A plain note between rows keeps the old "a row follows on line 5" message.

There are edge cases to pin down. A row such as "2101 n.a." after the last year still has a key, so a row of the run after it must fail as "the year 1992 follows 2101 of line 3". A row before the start year after a row of the run of a later year, for example 1985 after 1991, must fail. So must a run row after a row past the end year, such as 2100 after 2150.

The tests should check each stop's exact message with its line numbers. They should also check that the stop comes before the "Could not find" warning for a missing start year. Accepted layouts go into `StartSearchAndSentinel` with their expected row keys and the Max sentinel. The new failures get their own test, `RowsOutOfOrderAndEmptyCellsStop`. The end-to-end refusal test with swapped Skogaby rows and the climate checks for empty cells are changing alongside this, so the wording must stay consistent across them.